Importing Impulse Tracker modules loses the song's timing in two cases. A speed above 31 becomes speed 31 at a slowed tempo, but when that tempo would fall below the XM's minimum of 32 it is simply clamped, so very slow songs play faster than they should. Tempo slides (T0x and T1x) are dropped entirely, so the tempo never changes where the original ramps it. Imported songs should keep the original's row lengths in both cases, and the conversion report should say when a tempo slide was approximated.

Today `SpeedKeeper::xm_timing` turns any speed above 31 into speed 31 at `tempo * 31 / speed`, clamped to 32–255. For very slow speeds the result falls under 32, and the report admits it plays "faster than the original". `row` takes a bare speed and tempo, and the IT side's `row_timing` only reads T with parameter 0x20 and up. So slides never reach the keeper, and T00–T1F simply disappear.

For the low tempos I want to stretch each row with an XM pattern delay (EEx). Then (delay + 1) × 31 ticks at the slowed tempo last as long as `speed` ticks at `tempo`. I raise the delay until the tempo reaches 32, up to 15. Because EEx acts per row, any row whose wanted delay is nonzero has to be rewritten even when it sets nothing itself. The constructor should leave the starting delay at 0 so the first row writes its own EE.

The XM has no tempo slide, and doing it per tick isn't possible. So a sliding row plays at the tempo it passes halfway through (tempo + slide × (speed − 1) / 2), and the keeper's tempo moves on to the end value, which the next row then sets. Both values stay within 32–255. A slide of 0 repeats the last slide, and speed 1 means no ticks. The speed and slide inputs belong in one struct on `SpeedKeeper`, so the S3M reader only fills in speed and tempo.

The test should cover several rows. Speed 255 at tempo 125 should give EE2 with F31 and F45 (125·3·31/255), and the next row should repeat EE2. Setting speed 6 should emit F06 and F125 and clear the delay, and the row after that should be untouched. T14 should give 135, then 145, plus a "tempo slide" report entry.